The garbage collector's root scan in ZORQelIGholder::Scanner walks the handle table one slot at a time, testing each entry for null even where long stretches are empty. After marking, the table below the last live slot often holds many holes, such as handle members taken out or heap handles that died under a live one. The scan should get past those empty stretches faster while visiting exactly the same live entries.

Today Scanner trims trailing nulls from count, scans the null object, then loops i from 0 to count. For every slot it loads table[i] and calls GarbageCollectorScan if the entry is neither nullptr nor null. The quiet path in ZORQelIObjectIMP::GarbageCollectorScan(ZORQelIObject&) now nulls a handle's slot and turns it into a MEMBER, so more holes sit under live slots. I'll switch to a while loop. When i is a multiple of 8 and a full group of eight fits below count, I OR the eight pointers as uintptr_t (this needs <cstdint>). If the result is zero I skip all eight, and otherwise I fall through to the usual single-slot test. Eight pointers usually fill one cache line, but alignment only lines up with i, not with where the line really starts.

A member check can register handles, which may grow count or move table, or it can free them. So I must read table and count again on every pass and never cache a pointer across a scan call. The guard i + 8 <= count keeps the group read inside count. The tail past the last full group goes one slot at a time. A test should mix sparse and dense tables, including count values that are not multiples of 8 and a scan that registers new handles partway through, and confirm that every live object is marked exactly once, as in the per-slot loop.